The app server limits test carries its own copy of the server-test scaffolding. It opens and checks the test database itself, holds its own database, server and key members, builds settings from the owner defaults and starts a server thread, and counts other attachments' running statements through MON$STATEMENTS. Other app server tests probably repeat the same setup, so any fix or tweak has to be made in several places. The test should rely on the shared server-test scaffolding and state only what is particular to it: four workers, a two-second statement limit and a thirty-second lock timeout.

Right now TstAppServerLimits is a plain QObject that does its own setup. initTestCase creates a TestDatabase and checks it with QVERIFY2. The class holds m_db, m_server and m_key. startServer builds Settings from test::ownerServerSettings, sets workers to 4, statementSeconds to 2 and lockTimeoutSeconds to 30, applies an optional adjust callback, and starts a ServerThread. running() counts MON$STATEMENTS rows in state 1 on other attachments whose SQL text contains a marker. None of this is about limits. It is general server-test plumbing that probably exists in similar form in sibling tests.

I plan to move that plumbing into a shared helper in tests/appserver/ServerCase.h. The test class will inherit from test::ServerCase as a protected base, alongside QObject. I am not making ServerCase a QObject itself, because QObject would then be a second base and moc rules get awkward. A mixin also keeps the Qt Test slot layout exactly as it is now. The test's fixed defaults go to the ServerCase constructor as a lambda that sets workers, statementSeconds and lockTimeoutSeconds. Per-test tweaks still go through the adjust parameter of startServer, which I expect the base to keep with the same signature. That means calls like startServer([](Settings& s){...}) in the test bodies stay unchanged. The base has to apply the class-wide defaults first and the per-test adjust after them, so a test that overrides statementSeconds still wins.

The base must provide protected members under the same names, m_db, m_server and m_key. cleanup still calls m_server.reset(), and call() and begin() still use m_server->port() and m_key. It also needs openDatabase() with the same QVERIFY2 check. That is tricky: QVERIFY returns early from the function it runs in, so a failure inside openDatabase only leaves that helper and does not abort initTestCase. The test then carries on with a bad database unless the failure is recorded and checked. I need to make sure Qt Test still marks the case as failed and that later use of m_db behaves sensibly. The same applies to startServer's QVERIFY2 on start(). running() moves to the base unchanged, with the same query and the same marker binding.

Other server tests that copy this setup can move to ServerCase later, each with its own defaults. I will check how they differ before merging them.

The existing test slots are the check here. They should pass unchanged. I will also confirm that per-test overrides still take effect, for example a slot that raises or lowers the statement limit, so I know the adjust order is right. If the database or the server fails to start, the failure message should still show errorString.